The registry tests spread a handful of small checks over separate test cases. The comment above the round-trip test is also longer than it needs to be. I'd like the test that checks a path with no known root to also cover the check that listing subkeys returns only direct children and creates no keys. The doc comment should shrink to one line. Coverage stays the same, with fewer, denser tests, matching the tidying in the other foundation test files.

Right now PathWithoutKnownRootFailsAndCreatesNothing loops over the bad prefixes: the empty prefix, the lowercase root and the misspelled root. It then confirms that subkey_names(u"Software") is empty and that no "Software\\Corvane" key exists under the current-user root. Right after it, SubkeyNamesListOnlyDirectChildrenAndDoNotCreate writes DWORDs under the Shell\\Keys path in HKEY_LOCAL_MACHINE, at "40C1" and at the nested "40C2\\x". It then checks what the listing returns. Both tests end on the same concern, that looking at keys never creates them, so I'll merge them. The second body goes onto the end of the first. The test is renamed PathWithoutKnownRootFailsAndListingCreatesNothing, and a one-line comment marks where the subkey check begins. The comment over ValuesRoundTripThroughTheStore becomes a single line naming wide texts, the flag view of a number and a missing value that keeps the caller's default.

One thing I have to watch is ordering. The existence check on Software\\Corvane has to run before the HKEY_LOCAL_MACHINE writes. Those writes use a different root and path, so they shouldn't affect it, but keeping the original order costs nothing. The fixture's clean-up now covers both halves in one test instead of two, and I should confirm it removes the LOCAL_MACHINE keys as it did before. The merged test has to keep every assertion both old tests made. That includes listing only the direct children and the nested key not being listed itself.